When a change listener on a highlighter removes itself, or removes another listener, while the change notification is being delivered, the listener that follows the removed one is silently skipped and never hears about the change. Removing a listener during notification should affect only the listener taken out. Every other listener still registered should be called exactly once, in order. Nested notifications must behave the same way.

Today TSynNotifyEventChain::Fire walks the chain with a plain index i. At each step it re-reads Count() and EntryAt(i), so a listener that was removed is not called later. But TSynMethodChain::Remove erases from entries_ and leaves that running index alone. If the listener at position i removes itself, everything after it shifts down by one, and the loop's ++i then jumps past the entry that moved into slot i. If a listener removes the one right after it, the shifted list is also handled correctly by accident. The real bug is removal at or before the current position.

The fix is to keep the current position of each active firing in the base class, as a stack (firing_), because a listener may trigger another firing of the same chain. Remove then lowers every stored position that is at or past the erased index. This keeps any concurrent walk lined up with the list.

An exception thrown by a listener must still pop its level, so I wrap the loop in try/catch. The old nullptr check on EntryAt is no longer needed, since the loop condition already guards the bound. A test should cover both "removes itself" and "removes the next": the third listener is called once, and two registrations remain.